Fennock can only inventory the machine it runs on. I want to point it at a JSON file describing a Windows machine and have that machine inventoried from a terminal with `--machine FILE`. This makes it possible to check reports for machines I can't run on directly. A file that can't be loaded should produce a clear error.

This file holds the user-facing strings: the help texts for Windows and Posix, a help caption, and a caption for the version-not-supported message. The Posix help lists `--yaml`, `--diff`, `--version` and `--help`, but nothing for describing another machine. The parser is about to learn `--machine FILE` (and `--machine=FILE`). So the Posix help needs a line for it, placed after the `--diff` entry. The Windows help stays as it is, because the option is meant for the terminal only.

The run code needs a caption for the error box it shows when `DescribedMachine::Load` fails and the run returns 2. None of the existing captions fits: the help and version-not-supported ones are too specific. I'm adding a plain `kErrorCaption` of "Fennock" beside them rather than putting a literal string in the run code. A test should check that `--help` output mentions `--machine`, and that a bad machine file shows the error under that caption.